Several benchmark files each carry their own identical private copy of a steady-clock wall-time helper. The shared timing support should offer wall-clock seconds next to the thread and child processor-time readings, so every benchmark reads the wall clock the same way and the definition exists once.

In this benchmark file, an anonymous-namespace wallSeconds() returns steady_clock time since epoch as a double. Stopwatch samples it alongside bench::threadSeconds() at construction, and on stop() it adds the wall delta to wallTotal while the processor-time delta becomes the iteration time. Other benchmark files define the same function word for word. Copies like that can drift, and the support header already exists as the place where timing readings live. So I move the function into the bench support as bench::wallSeconds(), beside threadSeconds and childSeconds. The support source then needs <chrono>, and the header gets a comment saying it is for costs that land on the disk or the server.

Here I delete the local copy and qualify the two calls in Stopwatch. The behaviour must stay identical, because the body is unchanged and still uses the steady clock, so no drift correction is involved. Each other file that loses its copy needs the CpuTime support include, and I should check each one, since at least one did not include it before. A test only needs to confirm that the benchmarks build and that Stopwatch still reports a nonnegative "wall" counter.